The windows and messages are only ever in Japanese. Players who don't read Japanese can't follow the dialogs, and someone who reads both has no way to pick one. The game should follow the player's preferred languages by default, and the "操作と表示" dialog should let them fix it to Japanese or English. That choice should be kept with the other settings and survive a restart.

At the moment, ExtraSettings covers keyboard and pad control, the key bindings, zoom, full-screen scaling, the two volumes and FocusPause. Each is read from the store by a small Parse function that falls back to a default, and each is written back by SaveExtraSettings under a fixed name. To follow that pattern, the language choice becomes one more field, stored as the integer "Language" through WriteValue and read through a new ParseLanguage. I use a three-valued enum rather than a bool because "follow the system" is different from either fixed language. Automatic is 0 and is the default, so a store written before this setting existed loads as Automatic, and the game behaves as it does now for a Japanese system. I give the values fixed numbers because they are what gets saved. ParseLanguage has to map anything other than 0, 1 or 2 (empty text, junk, out of range) back to Automatic.

Making the field part of the struct keeps the defaulted operator== correct, so the dialog's change detection picks up a language change. The strings themselves also need to go through translation. WriteFailed has to use QCoreApplication::translate with %1 and %2 arguments, and the message box calls have to go through it as well. ShowMessage probably needs to take the shared text constants so the lap message can be translated. Tests should pin down ParseLanguage on 0, 1, 2, empty and invalid text, and a save/load round trip for each value.